Reading a year of parts records checks each row twice over. The parts reader already validates the diameter columns as it splits them, and then the per-row validation checks them again. That repeated work slows down large files. Rows must still be rejected for exactly the same problems, with the same failure codes.

Today RecordKind::Problem takes a row's fields and a version. It first checks the field count against Fields(version) and returns RowFieldCount if they differ. Then it runs Valid over every non-text column. The parts reader probably splits the diameter parts out of the row and checks each one as it goes, so those columns get validated a second time. I want the caller to be able to say that a contiguous run of columns, `count` long and starting at `checked`, is already checked. The loop then jumps over that run.

I keep the two-argument Problem as an inline wrapper that passes 0, 0. Every other caller stays as it is. The skip applies only when count > 0, so a zero count changes nothing. The field-count check still comes first, which means the skip never runs on a row of the wrong length.

A test should show that a bad diameter is still caught on the path that does not pass a run. It should also show that bad values in columns outside the run are still reported.